The test code calls record-manager functions such as BtrvGetCollatingSequence and BtrvReset and silently drops their status results. Every ignored result should be made visibly deliberate, with a short reason, so that unused-result warnings stay quiet and readers know each omission is intended.

In this key-order test file, OrderCases fills a collating-sequence buffer with BtrvGetCollatingSequence, and the KeyOrder fixture's TearDown calls BtrvReset. Both throw the returned status away with no sign of intent. If these functions are declared to warn when a result is dropped, probably what prompts this, the bare calls warn. They also leave a reader unsure whether the status was forgotten. I don't want to assert on them. For the collating sequence, a bad fill already shows up because the cases then expect the wrong order. For the reset, later cases check their own statuses.

So I cast each call to void and add a one-line comment giving the reason. The same treatment applies across the other test helpers: Count's BtrvSetKey calls, other TearDowns, BtrvClose in destructors, BtrvTestSwitch and BtrvSetPaths. The reset comments use the same wording everywhere so they read alike. Behaviour does not change, so the existing tests stay as they are, and a warning-clean build is the real check.